Start signatures are requested through the content handler interface itself, and start dispatch calls that operation on every handler. This project's handlers need to declare their start signatures without that designed interface gaining an operation. Start dispatch should get each handler's declaration from what the handler announces to the engine. A handler that announces nothing should still be asked at every block.

Right now CStartDispatch takes a span of CContentHandler pointers and calls GetStartSignatures on each one up to twice: first with a null buffer to get the count, then to fill a vector. If the count is zero or less, or above kMaxSignatures, the handler stays in always_. It also stays there if the second call returns a different count, or if any signature has a SignatureReach of zero. Because of this, the dispatch file has to include the content handler header, and the operation has to sit on the designed interface. The plan moves declarations onto a separate CStartDeclaration object that handlers announce to the engine. The engine stores one per handler and forgets it when the handler unregisters.

So the constructor will take CStartDeclaration pointers in the scan's order, one per handler, and a null entry means that handler announced nothing. I'll skip null entries before calling anything, which leaves always_ at 1 for them. That matches the existing treatment of a handler that declares nothing. ScanRun builds the list through engine_.StartDeclaration, and the dispatch tests switch to building declaration lists. A test should pin down that a null slot is asked at every block and does not shift the indices of the other handlers.